With the surround trims at the longest delays the setters accept (100 for both the rear and the side delay) and the device at 176.4 or 192 kHz, the delays applied to the 8-channel frame are not the ones computed. The chained offsets for the rear pair can run past the end of the delay ring, so those slots wrap and no longer arrive after the sides. Out-of-range side delays are also clamped so close to the ring's end that nothing fits behind them. Every slot should arrive at exactly its computed delay, with the rear pair behind the sides, at every supported rate.

The trim stacks four delays, one per slot. Slot 7 waits d2 frames, slot 6 waits d2 + d3, slot 5 adds d0 to that, and slot 4 adds d1 on top. For a 100 ms side delay, d2 alone is 0.1·fs, and the total for slot 4 is the sum of all four. I have not checked this against every rate, but at 176.4 and 192 kHz that sum probably exceeds kRingFrames. When it does, the read position wraps, the rear left arrives early or reads stale data, and the rear pair stops sitting behind the sides. The clamp makes this worse. An out-of-range side delay becomes kRingFrames − 1, which leaves no room in the ring for the rear offsets that are stacked on it.

I see two possible fixes. One is to shorten the rear offsets whenever the sum would overflow. That quietly changes the geometry the user asked for, so I reject it. The other is to size kRingFrames so that the longest delays the setters permit, at the highest supported rate, fit with a frame to spare. I also need to clamp d2 so the rear offsets still fit behind it: kRingFrames − 1 − 2·288, reserving two 288-frame steps for the rear left. The d0 clamp for a negative rear delay stays at 0.

The new test takes each high rate in turn. It sets both delays to 100 and calls Init with kInitReinit, since that is the point where the pending lengths take effect. It then checks that d2 equals 0.1·fs truncated and that the full chain is below kRingFrames. Next it feeds an impulse into slots 4–7 on frame 0 and records the first non-zero output of each slot. The arrivals must match the stacked sums exactly, so any wrap or reordering shows up as a wrong frame index.

The out-of-range test changes in two ways. Its d2 expectation moves to the new clamp. Its streaming loop grows from 40000 to 70000 frames so that it runs past the reach of the larger ring and the longest clamped delay, while it keeps asserting that slot 7's output stays finite. Because the ring is now larger, any code that allocates or indexes it by kRingFrames still needs a look, to confirm that nothing assumes the old length.